The game model takes server events at any moment, including some that cannot apply. A discard or claim that arrives with no hand in play, such as after a hand has ended or after the game is over, is still acted on. Offers to claim or declare are not screened against whether the user is seated and playing a hand. A hand score can carry very long lists of score items and tile groups, far more than a hand's tiles could earn. All of these should be dropped or cut with a warning, so that stray or oversized server data cannot corrupt what the table shows.

Today `onTileDiscarded` looks only for an unknown player, and `onTileClaimed` checks only `m_lastDiscarder == -1`. Once a hand has ended, the last discarder is probably still set. A claim then still goes through and claims the discard the hand ended on, and a discard after the game still touches a player's pond. I will guard both handlers with `isInPlay()` and drop the event with `dropEvent` and "no hand is played", the same way other bad events are reported. Offers need a stricter test: a hand in play, `m_playerState == PLAYING`, and the user seated. I put that in one `acceptsOffers(event)` helper so each offer path can call it with its own event name and not repeat the condition. Those callers still need to be wired up and checked.

For scores, `onHandEndScoring` already drops unknown players. Each kept score will now pass through `handScore`, which lives with the other record helpers. It cuts points, doubles and limit hands to `maxScoreTiles` items. It keeps highlighted groups only while their running tile count stays within `maxScoreTiles`, and it warns with the counts it cut. One edge case is a single group that already overflows the limit, which leaves no groups at all. Another is a group count above the limit even when each group holds few tiles.

Tests should pin these down. A claim right after scoring is dropped with no recorded signal. A discard and an offer after the game are both dropped. Huge lists are cut to 26 items, and the warning text names the counts. The later limit checks must then start their own new hand first.